The long SQL statements in the trigger setup and in the access-record queries are wrapped in an awkward way. The string continuations hang far to the right, aligned under the opening parenthesis, and the layout matches neither the project's formatting style nor the rest of the codebase. The goal is to reformat these calls so they read consistently and the formatter stops flagging them, with no change in behaviour.

In createStatements, the first returned statement is a multi-line QStringLiteral for CREATE OR REPLACE FUNCTION. Its continuation lines are aligned under the literal's opening quote, deep inside the braced return list, and .arg(function) follows them. This is pure layout. The SQL text, the trigger function body, the search_path setting and the pg_notify channel expression all stay byte-for-byte the same. I'll break right after QStringLiteral( and indent the string pieces one level, so the literal starts on its own line and each continuation sits at a consistent depth. The formatter probably prefers this to hanging alignment when the text nears the column limit. I'm choosing this over splitting the SQL into separately built pieces because that would touch the string content.

The same formatting pass covers the confirm prompt in accessCommand and the db.query calls in accessRecords and accessRecordsOlderThan, so the style is uniform. No logic, messages or parameters change there either. Nothing needs a new test. I only need to check that the existing trigger and access-record tests still pass and that the formatter reports no further differences.